Two callers, the fetcher's store_items and store_new_items, each wrap save_new_items in their own hand-written begin/commit/rollback block. The copies can drift apart. Storing a channel's new items in one write transaction should be a single shared operation, so both paths behave the same.

Today store_items and store_new_items both call db.begin_write(). Each then runs save_new_items inside a try, commits, and on SqlError rolls back and rethrows. The code is identical. store_items also carries a long comment about a transaction that cannot begin and about failures leaving nothing of the channel, which really describes that block. I am moving the block beside save_new_items as a new function that returns the outcomes vector. Each caller then only counts stored outcomes or looks for refused ones. The transaction contract goes on the declaration: a begin failure throws, and any other SqlError rolls back and throws. The store_items comment keeps only what matters to the channel.

begin_write stays outside the try, so a failed begin is not followed by a rollback, just as before. Only SqlError is caught. Other exceptions probably propagate without a rollback, the same as today. A test should check that a mid-batch SqlError leaves no items stored and rethrows, and that a locked database throws on begin.